The exam result screen can only learn whether the exam was passed through a public field that its creator sets after construction and before the screen loads. The screen can be opened without it and show the wrong outcome. It should receive the pass/fail outcome when it is opened, through the screen registry's typed key. Its widgets and action handlers should not be reachable from outside.

Today ExamResultViewController has a public mutable `bool success`, and viewDidLoad reads it to pick the header, sub-header and picture. Nothing forces the creator to set it, so a screen opened through the generic examResult key always shows the default failure. Its outlet pointers and the openScoreboard/openHome/tryAgain actions are also public. I want the outcome to come in through the constructor as a small setup struct, the same way the exam intro is getting one. The struct is forward-declared next to the screen keys so examResult can become a ScreenKeyWith of it. The registry then needs a FactoryWith that builds the controller from the setup. Storing the setup const and exposing only a read-only success() keeps the value fixed for the screen's life.

The actions stay public, though loadView, being a member, could connect the buttons to them even if they were private. The outlets move to private, and loadView names them with nameOutlets so tests can still find them by object name. Whoever opens the result after the last exam page probably still assigns the old field, so I need to check that and switch it to pass the setup. A test should open the result through the key with success true and with success false, then check the header text and the picture.